The history display needs to know, during a draw pass, whether anything besides the window background is drawn beneath it. Without that, it cannot safely rely on an unchanged plain background and keep its layer. It ends up redrawing more than needed, or risks showing stale pixels where a neighbouring control was repainted underneath.

Today IGraphics exposes the current pass's update rectangle through mDrawRECT and GetDrawRECT. It has no way to answer whether a lower control is painted under a given control in this pass. The logger display always tries to take what lies beneath from the surface. I want it to instead check that nothing but the qcairo background sits under it, and then only confirm the beneath is still uniform. So I'm adding a const query on IGraphics. It finds the control's index and walks the controls before it, starting at 1 so the background at 0 is skipped. For each one that is visible and meets mDrawRECT (through UpdateMeetsControl), it tests rectangle overlap with one pixel of slack, since antialiased edges can bleed a pixel.

The answer must be conservative. For a null control or one not in the list, I return true ("something is beneath"), so callers fall back to taking the beneath. Controls after this one are ignored, because they draw on top. The caller also has to check that control 0 really is a qcairo_background. Tests should cover two cases: a history window tick whose picture matches a forced full repaint, and an overlapping lower control that does repaint in the pass, where the query must report it.